Even with Qt Quick's software renderer chosen, the web engine still builds a GL context at start-up, and that loads the GL driver into the process (about 57 MiB more). When the program itself picks the software scene, start-up should avoid GL altogether. Processes launched later, the engine's included, should still see the environment exactly as the user left it.

Right now apply_engine_flags merges the Chromium flags. Unless QT_QUICK_BACKEND or QSG_RHI_BACKEND already chose a scene graph, it also sets the software graphics API. The scene is then drawn without GL, but a GL context is still made at start-up, and that pulls in the driver. Qt's X11 platform has a switch for this: QT_XCB_GL_INTEGRATION=none. I only want that variable set while the QApplication object is built. Left set, it would leak into the children the program starts later, the engine's processes among them. So apply_engine_flags will return a small record of what it set. After QtProcess is constructed, run_application hands that record back so the variable can be unset.

There are edge cases. If the environment chose the backend, I touch nothing and return early. If the user already set QT_XCB_GL_INTEGRATION to a non-empty value, I leave their value alone and don't undo it. The header comment should explain the extra 57 MiB. A test should check each combination twice: the variable's value while the application is built, and its value after the restore, which must match the original. A second test should confirm the default scene graph backend is "software".